The birth line on the year-pillar chart reads "(Solaire)- 21:15 (Légale)". The capital letters are wrong inside a French sentence, and the bare hyphen glued to the parenthesis looks sloppy. The line should read "20:01 (solaire) – 21:15 (légale)", with lowercase qualifiers and a spaced en dash. This applies both with and without the corrected-country variant, and the pillar tests should expect the new text.

Today `TexteNaissance` joins the corrected date, " (Solaire)- ", the legal time and " (Légale)". The result is "20:01 (Solaire)- 21:15 (Légale)": capitalised qualifiers and a hyphen with no space before it. That is a typographic slip in French, where "solaire" and "légale" are plain adjectives, and a time range should be split by a spaced en dash. The text is built in two branches, the `p.corrige` one that adds "Pays : … - Ville : …" and the fallback that ends with the town alone. Both need the same fix, or the two outputs drift apart. The " - Ville : " hyphen is a separator, not a range, so I leave it as it is.

In the `PilierAnnee` test, the full expected string for Lucie Durand changes to "(solaire) – 21:15 (légale)", and the non-corrected `endsWith` check becomes " (légale)\rLyon". Between them they cover both branches. The en dash is non-ASCII, so the source literals have to stay UTF-8, the same as the "é" already in them. Other consumers of this string, such as PDF output comparisons, probably need a look.